When a back end answers quickly but the client reads slowly, the FastCGI forwarding code blocks the thread shared by every back-end exchange. The host's write to a client can now wait for room, and that wait stalls all other requests. A single exchange also reads its back end until the socket is empty before any other exchange gets a turn. The wanted behaviour: a slow client only slows its own request, and that answer's memory stays within the host's bounds. Busy exchanges share the loop fairly. Time spent waiting on the client never counts against the back end's deadline.

Today `Exchange::Receive` loops over `recv` until the socket reports EAGAIN or EWOULDBLOCK. After each chunk it feeds the reader and calls `relay_.Progress`, which returns a plain bool (client there or not) and writes through `WriteClient`. The deadline is reset to now plus the limit after every read. `ForwardJob::OnReady` runs `Advance`, and `Conclude` returns void, so the answered path and the failure paths end the job the same way. Nothing lets a job pause and then resume later.

There are two problems. The host's `HostWriteClient` now blocks a caller that is not on an I/O thread and does not hold the connection lock when the answer is at its bounds. The exchange loop thread is such a caller, so one slow client would freeze every exchange on it. Separately, an unbounded read loop lets one fast back end monopolise a round even when its client keeps up.

I could let the loop thread write past the bounds instead. That gives up the memory limit the host is adding, so I won't do it. Instead the relay uses the host's write-or-notify support call, passing a `WriteNotice` whose resume function routes the job id to `ExchangeLoop::Shared().Resume`. When the host has no room, the relay holds the bytes and reports `kWaiting`. `Advance` then stops reading the back end, so its bytes stay in its socket and the back end waits. When the host notifies, `OnContinue` flushes what is held and reads on. For fairness, `Receive` stops after `kReadsPerTurn` reads with `kShareUsed`. `Step` then calls `ContinueNextTurn`, and `OnContinue` resumes with `Advance(true)`, because readiness already consumed would probably not be reported again.

The deadline needs care. While the relay waits, `ForwardJob::deadline` returns the later of the exchange deadline and now plus `kClientWaitRecheck`, so `OnDeadline` cannot fire mid-wait. Once the flush completes, `MoveDeadlineByWaitingTime` pushes the exchange deadline forward by the time the relay spent waiting. The end of an answer can also wait. `Conclude(kAnswered)` returns false when `relay_.Finish` reports `kWaiting`, and sets `finishing_`. After that, `OnReady` ignores socket events, and `OnContinue` ends the job once the flush finishes. If the client disappears during the flush, the job ends: `finishing_` alone ends it, otherwise `Conclude(kClientGone)` does. `OnContinue` does nothing while still connecting, because it may also be called with nothing due. In the static `Continue`, `Conclude` now returns bool, so I call it and return. No answer exists yet at that point, so the job ends there anyway.

Other parts have to move with this. `AnswerRelay` needs `Progress` and `Finish` to return a three-state `RelayState`, plus `Flush`, `waiting()` and a waiting-time accumulator. Its `Write` must queue bytes behind held ones so order is kept. The host needs the `SUPPORT_WRITE_CLIENT_OR_NOTIFY` case returning `WRITE_CLIENT_LATER`. `LoopTask` needs `OnContinue`, `ContinueNextTurn` and an id, and the loop needs `Resume` safe to call from other threads. `ClientSide` takes the notice. I also need `<algorithm>` for `std::max`.

Tests should check the following. A stalled client must not delay a second exchange on the same loop. A stalled client must not trigger a timeout even when the wait exceeds the back-end deadline, while a silent back end still times out. An answer whose last bytes wait for room is still delivered whole and the request ends. A client that disconnects during a wait ends the job without a status page. Two back ends streaming large answers should both make progress within the same rounds.